When the host calls routine 36 or 37 with the DSP query's mark in the second word, the process group currently returns success and writes nothing, whatever the instance. A native (DSP) instance should instead report its number on its DSP in that second word. An instance the type does not have should answer -7126. This lets the host locate DSP instances correctly rather than getting a silent non-answer.

Right now CProcessGroup::HostRoutine36 looks up the type and, if inOut2 holds kDSPQueryMark, returns kNoErr straight away. The instance is never consulted, so even a DSP instance cannot give its index, and an unknown instance id looks like success. I'll move the mark handling into a small helper. It finds the process through the type's FindProcess and returns kErrNoSuchProcess when there is none. Otherwise it dynamic_casts to CDSPProcess and, on a match, writes GetDSPIndex into the second word. A host-side instance that is not a DSP process leaves the mark untouched, which keeps today's behaviour for those. The first word is never written on this path. Routine 37 probably shares the same body, and I need to confirm that it reaches the new path too.

Tests should pin several things. An effect instance given SetDSPIndex(4) must answer 4 through both routines while the first word keeps its 5. An id one past it must return -7126 and keep the mark. The existing group test also needs its comment and expectations updated: a non-DSP instance leaves both words alone, and the missing instance now answers -7126 rather than 0. The header comment should describe this too.